When a file is modified while it is being digested (truncated, appended to, or rewritten), the digest still gets recorded. The catalogue then holds an MD5 that stands for no version the file ever had. The reader should notice that the file is no longer the one it opened and give it no digest. The scan output should say the file "changed while read" and not "cannot be read", so users can tell a busy file from an unreadable one and rescan it later.

Today TDigestFileReader opens the file, fstats the descriptor once to take m_size, advises sequential access, and hands out reads. The digesters read at most m_size bytes. A file that shrinks is digested as far as it reads, and nothing checks afterwards whether the file grew or was rewritten in place. A concurrent writer therefore goes unnoticed, and the digest is kept.

I'll take st_mtim from the same fstat that gives the size, and carry it and a changed flag through both move operations. After the last read, EndsAsOpened(bytesRead) fstats the descriptor again. It accepts the result only if the bytes read equal the opening size, the size now still equals it, and both seconds and nanoseconds of the modification time match. A short read, growth, or a same-size rewrite with a new mtime all fail the check. If an error is already set, the method returns false and leaves that error in place. If fstat fails, errno becomes the error. If the file changed, the error is ChangedWhileReadText and m_changed is set, so callers can tell this reason from a real read failure without comparing strings.

The callers need to follow. The lane engine's TLaneDigest gets a ChangedWhileRead field. DigestQueueOnThreads returns the set of changed records so ReportUndigested can print "changed while read" ahead of "cannot be read". Tests should cover a file appended to and a file truncated between reads, with each case reported as changed and given no digest. They should also check that untouched files come out equal to the single-thread chain, with an empty changed set at every supported level.